The main window now opens real modal dialogs, such as the LAS export. The application tests need a way to handle them: a test that triggers one blocks until someone closes it. Tests should be able to cancel each modal automatically, or act on it, and check which dialog classes appeared.

The shared test helper header only has the per-test program directory with its scripted message-box service, plus a way to wait while the event loop runs. The scripted service answers message boxes. It does not answer real QDialog modals. Now that commands like ID_EXPORT_LAS open their windows instead of staying greyed, SendCommand would sit in DoModal with nobody to close it. I'll add a small operator object that owns a QTimer polling QApplication::activeModalWidget(). It hands each visible QDialog to an optional act, and rejects the dialog when there is no act. It records the dialog's class name so a test can assert exactly which dialogs came up. Only a QDialog forward declaration is needed in the header.

An act may itself open a message box and leave the dialog open, so I'll mark each dialog with a property and give it only one turn. Otherwise the timer would fire on it again. SetAct lets a test change behaviour midway. The destructor stops the timer. The powered-export test should then see exactly one dialog, "CLasExport", and the box count should stay unchanged.